When a process is priced in the current column, its recalculation mark is cleared even if the pricing was not done on behalf of its work unit. The unit's stored price entry is then never rewritten, so the unit keeps a stale price. The mark should stay until the unit itself prices the process.

Right now `Proceso::CalcularPrecio`, in the current column, writes the process when `recalcular_` is set or the price changed. It then zeroes `recalcular_` whenever `marcasConservadas_` is 0. That holds whoever asked for the price. When the caller is not the unit, the unit's stored entry in `CalcularPrecioPropio` is not written. The mark was the only sign that the entry is stale, so the unit never notices. I will have the unit announce itself with a scoped `PrecioDeSuUnidad` around `alternativa->PrecioColumna`. The process asks `PrecioDeSuUnidad::Es(*this)` and clears the mark, or writes because of the mark alone, only in that case. A real price difference is still written either way, and the mark is kept when the caller is not the unit.

Marks that now survive a pricing by the unit, for example in another column or with marks kept, need separate handling. The unit notes them as up to date through `PreciosAlDia`. `MarcarSinPropagar` forgets that note, and `MarcarRecalculo` must remark such users instead of skipping them. The existing test needs two cases in its place: pricing on its own keeps the mark, and pricing under the unit's scope clears it and is counted.